The generic Qt helpers (dialog abstraction, program icon, shared widget building blocks, text conversion) currently live inside the app module next to TForm1. Feature pages and tools have to depend on app just to reach them. They should be a standalone GUI layer that any module can use without pulling in the main window.

The manual generator currently includes app/dialoge.h and app/symbol.h. It builds an app::StummeDialoge and sets app::programmsymbol() as the icon for the TForm1 it photographs. Those helpers have nothing to do with the main form itself, but because they sit in app, anything that wants silent dialogs or the icon depends on the application module. Moving them into a gui module breaks that coupling. Here only the include paths and the namespace qualifiers change. The surrounding code stays as it is: TForm1 is still constructed with the dialogs, then shown, then events are processed and the screenshots taken.

The same rename has to reach every user. The page bench, main, and TForm1 itself need updating, and TForm1's constructor signature now takes gui::Dialoge. The text helper is also renamed to gui::als_qstring. A build of the generator is the real check. The pages it writes to ZIEL.seiten should stay unchanged, since output shouldn't differ.